Bumping a numeric field today, such as a counter or a running total, means putting the view into edit, reading the record, changing it and posting. That costs several round trips, moves the view, and races with other copies writing the same record. Each post also prepares its statements afresh and reads the record back to learn whether the view still shows it. I want a way to add an amount to one field of the record with a given whole primary key. It should work in a single step, return the new sum, treat an empty field as zero, and leave the view where it is. Posting should also need fewer statements.

Today `writeRecord` builds a fresh `QSqlQuery` on the writer for every post. An insert gets its rowid through the dialect's `returningRowId`/`insertedRowId`, and an update detects a vanished record through `numRowsAffected`. `firstRowid` and `rowStillShown` go through `select`, which prepares a new statement on every call. After a post the view probably has to run `rowStillShown` again just to learn whether the record it wrote still meets its filter and master range.

I plan to have the insert or update itself say `RETURNING rowid, <condition>`. `shownCondition` turns `whereClause` into a single term, or "1" when there is no condition. A row that is missing from an update's result then means another user deleted the record. I record what the statement reported, along with the file's write number from `lastWriteOf` and the condition text and values. `storedRecordShown` consults that record once and trusts it only if the rowid is still current, nothing else has written the file since, and the condition is unchanged. Otherwise the view re-reads as before.

Statements go in a per-view cache keyed by their SQL text, capped at 64 entries and simply cleared on overflow. That is simpler than an LRU for the few shapes a view produces. A cached statement whose driver differs from the connection's belongs to a closed connection, so I prepare it again. A run that failed half-way can leave a statement unread, so I call finish before binding. Because callers get a reference, they must read to the end or finish it. `close` must reset both the cache and the stored record. The adding call follows the same pattern: an UPDATE that treats null as 0 and returns the sum, giving null when no key matches, done as its own operation or as part of the current one. I still need to check that every backend accepts `RETURNING`.

Tests should pin down several cases:
- adding to an empty field returns the amount;
- an unknown key returns null;
- the view's position does not change;
- a posted record that leaves the filter drops out of the view;
- an intervening foreign write forces a re-read;
- statements still work after close and reopen, and past 64 distinct SQL texts.